The space window no longer has a title-bar strip, so the header-views toggle has vanished. The window keeps the toggle's state and whether it is shown, but nothing on screen displays it and nothing can be clicked. A small, flat, two-state button should sit over the top-right corner of the content, about where it used to be in the title bar. It should follow the state the controller sets, and clicking it should tell the controller to toggle the header views. It should hide in full screen, reappear afterwards, and stay in the corner as the window resizes.

At the moment ZEVSpaceWindow stores the header-views button's state in a plain int, headerViewsButtonState_, and its visibility in a bool, headerViewsButtonShown_. setHeaderViewsButtonState, headerViewsButtonState and setHeaderViewsButtonShown only read and write those two fields. No widget ever draws them, and no click path leads back to the controller. The controller already calls these methods, so the state it keeps is right, but the user has nothing to see or press.

I will make the window own a real ZEVButton and drop the two fields. It is created as a Qt child in the constructor initializer list, next to quitAction_, so it is parented to the window and cleaned up with it. It is checkable and uses a ZEVButtonCell2, which should give it the small flat look. It takes no focus, so it cannot pull keyboard focus away from the view. It has mouse tracking on and starts in kZEVStateOff and hidden. Its clicked signal goes to spaceController_->_showHeaderViews(), guarded against a null controller, the same way the quit action is guarded. The three accessors then just forward to the button: setState, state, and setVisible. When the button is made visible it is also raised, so the view, which is a sibling child, cannot cover it. I am keeping the existing accessors instead of replacing them, because the controller and the tests already use them. A headerViewsButton() getter in the header lets tests reach the widget itself.

The button's position is worked out in one small helper, placerLeBouton. It sets a 24 × 10 rectangle at width() − 30 from the left and 5 from the top, which is where it sat in the title bar, only 21 points lower. The constructor calls it once. resizeEvent also calls it right after the base class call and before the early return on tailleDite_. That order matters: the early return only skips when the size equals the recorded one, but the button should still be placed on every resize.

Hiding in full screen needs no logic here. The controller should already call setHeaderViewsButtonShown(false) when it enters full screen and true when it leaves, and the new test will show whether it does. The button's centre also has to fall inside the controller's mouseLimitRect, after flipping the y axis. Otherwise moving the pointer onto the button might count as leaving the corner zone.

The test should check several things. The button is visible and sits at exactly the expected geometry after settle. Its centre lies within mouseLimitRect. A first QTest click produces the "mouseLimitInside" trace with state 1, and a second click produces "closeAllHeaderViews" with state 0. Going into full screen hides it while the limit rect moves to the screen corner. Leaving full screen shows it again at the same place. The title test that used to point at the old strip should now point at the button's centre.